When removal cannot open a child directory, the steps reported to the watch hook do not follow the order the removal is meant to model. An unreadable directory fails without its listing ever being announced. An error from checking whether the entry is a link is hidden behind the open error. Running out of descriptors is handled like any other failure. The wanted order is: the link check first, with its own errors raised, then the listing announced, then the failure. Exhaustion should announce nothing, so the caller can take its fallback path. Hooks and tests depend on this order.

Today, when `open_child` fails in `Removal::begin`, I unlink the entry only in one case. The error must be ELOOP or ENOTDIR, `fstatat` with AT_SYMLINK_NOFOLLOW must succeed, and the entry must be a link. In every other case but a failing `reach_.fd` I return `Failure::at(err, chain_)` with nothing told to the watch. That loses two things. First, an error from the lstat-style check is swallowed, and the open error is reported in its place. Second, the modelled sequence runs is_symlink() and then iterdir(), so the iterdir listing is announced before it fails. A hook watching for `Watch::Step::Iterdir` therefore never sees it for a directory that cannot be opened. The scanner side has the same problem: ListEntries there needs to be told before the directory is opened and read.

I restructure the failure branch to follow that sequence. I check `Failure::at(err, chain_).exhausted()` first and return it at once, so nothing is announced and the caller can take the path that holds no descriptors. A check placed after announcing would emit a step the fallback path announces again. Next comes `fstatat`. If it fails with an error that `ignored()` does not accept, I raise that errno. An ignored error falls through. A link, together with ELOOP or ENOTDIR, keeps the existing Unlink path. Anything else reaches a single tail: tell Iterdir, honour Stop, then raise the original open error. Checking the link before the reach error would be wrong, because `reach_.fd` must succeed before `fstatat` can run.

Tests should record the hook's steps in each case. An unreadable directory should give Iterdir and then its open error. A link should give Unlink with no Iterdir. A failing lstat with a non-ignored error should raise that error and announce nothing. Descriptor exhaustion should announce nothing. Stop answered at Iterdir should yield the stopped failure.